The main viewer window implements the desktop media controls (MPRIS) itself. Its play, pause, seek, rate and volume logic, and the translation of the recording session's playback state into MPRIS terms, are all methods of the window class. That class is already large. This logic cannot be read, reused or tested without building a whole window. I want the MPRIS state and commands to come from a component built on the recording session, with the window supplying only the pieces that really belong to it. The media controls must behave exactly as they do today, and tests must still be able to reach them through the window.

Today CdedoradeDlg inherits MprisTarget and overrides every hook. mprisState reads the RecordingSession: ready, playing, playState, shownFrame, frameCount, rateCode and currentPath. It converts frames to microseconds using the main player's GetFrameMs and maps the rate code through SpeedForRateCode. Volume and canGoNext come from the window's own m_volume and the browser's playing row. The command hooks mostly route back into DispatchCommand. mprisPlay sends cmd::kPlay only when the session is not playing, and mprisPause sends the same toggle only when it is. Seek, rate and volume each have their own small arithmetic. The window is passed to MprisService as its target.

Almost all of this is a translation of session state, not window behaviour. Only a handful of things truly need the window. One is DispatchCommand, so the buttons and the media keys share one command path. The others are the m_volume field together with the volume slider and RefreshControlStates, the raise/showNormal/activateWindow sequence, the browser's row count for canGoNext, and notifying m_mpris after a seek. So I want an MprisTarget implementation that holds a reference to the RecordingSession and takes a set of callbacks for exactly those pieces: dispatch, volume, setVolume, raise, canGoNext and seeked. I considered keeping the methods on the window and only moving the state calculation out. That would still leave the window carrying the MprisTarget interface. Callbacks keep the window's private members private and need no friend access.

In DeferredStart I build the hooks as lambdas capturing this, store the target in a std::unique_ptr<MprisTarget> member, and hand its raw pointer to MprisService in place of this. The header drops the MprisTarget base and the ten overrides, and gains a mprisTarget() accessor so tests can still drive the controls. The setVolume hook takes an int. The clamp to 0..1 and the scaling by 65535 should therefore live in the new class, and the window only stores, mirrors onto m_volumeCtrl, forwards to the session and refreshes. Nothing in the hooks covers seeking or rate changes. The new class probably seeks and sets the rate through the session directly. I need to check that this matches what SeekTo and the old trailing RefreshControlStates call did, so that the controls on screen don't go stale after an MPRIS rate change.

Some edge cases need care. The seeked hook checks m_mpris for null, because the target is created just before m_mpris is assigned. Lifetime matters too. m_mpris is a Qt child of the window, so it is probably destroyed after m_mprisTarget, a member, is gone. The "media controls" shutdown step stops the service, and I still need to confirm that nothing calls into the target after that. The ready() guard, the zero-frame-time guard on seek, canGoPrevious staying true, and the play/pause guards must all come across unchanged.

Besides the header and this file, any other code calling w->mprisState() or mprisPause() on the window has to switch to mprisTarget(). The existing MainWindowSequence test is one such caller.

The test should still pin down that an MPRIS pause leaves the session paused. After the pause, the reported positionUs must equal the frame on screen times the frame length, and the rate code must be unchanged. With the target now separable, it is also worth testing it against a session alone. Such a test would check that play does nothing while already playing, that volume outside 0..1 is clamped, and that seek fires the seeked callback.